Zooming far into a large program is slow, because every new layout paints the whole background and every element, including the parts far off screen. The cost grows with the picture size and the element count even though only a window's worth is visible. When the view asks for parts of the picture before showing or saving them, only those parts should be painted, and the result must look exactly like a full paint. Separately, waiting for the next animation tick currently keeps a CPU core busy. The animation should sleep until a tick, a stop or a window close arrives.

Today `Layout` sets the scale and calls `PaintBackground`. That sizes the pictures and fills the material, or the table with its bands and billet when offsets are used. It then clears the drawing, and `Redraw` and `ShowAll` call `DrawElements` over the whole list. At a high scale the pictures are huge and most of each paint goes to regions nobody looks at. `WaitTick` loops on `ProcessMessages` while `TickCount` stays unchanged, which is a busy wait.

To paint on demand I first separate sizing from painting. A `SizePictures` step keeps the existing rule: always resize without offsets, and with offsets keep the size if it is within ten pixels. `PaintBackground` then only fills what the present picture size covers. `Layout` sizes the pictures and resets `FPainted` to empty. Only when the view does not paint on demand does it paint the background, clear the drawing and mark the whole picture as painted. `Redraw` and `ShowAll` check whether `FPainted` equals the whole picture and otherwise skip drawing the elements (and `Redraw` the highlight), since those get drawn as parts are asked for.

For bookkeeping I keep a single rectangle rather than a region or a list of rectangles. `PaintPart` clamps the request to the picture and returns if the result is empty or already inside `FPainted`. Otherwise it grows `FPainted` to the bounding box of the old and new rectangles and paints the four strips around the old one: top, bottom, left and right, skipping empty ones. That can paint a little more than was asked for, but it never paints a pixel twice. The state stays trivial, and scrolling usually grows the painted area in one direction anyway. `PaintPiece` clips both canvases to the piece, repaints the background, fills white on the drawing and draws the elements. When the piece is the whole picture it uses plain `DrawElements`; otherwise it uses `DrawElementsIn`, which skips elements that `MayTouch` says cannot reach the piece. It then draws the highlight and unclips.

The animated cutter is the main edge case. It is drawn NotXor over the background and then erased, so a piece painted while it is on screen would keep a trace of it. `PaintingOnDemand` is therefore false while `Running && FSettings.ShowCutter`, and both `AnimateAlong` and `AnimateCutterUntil` call `PaintAll` before they start. The element list also becomes `TElementList`, probably so elements can be visited or filtered cheaply. `SetElements` builds one from the vector, and picking and drawing gain overloads for it. The view interface gains `PaintsOnDemand`, defaulting to false, so existing views keep the whole-picture path unchanged. For `WaitTick` I switch to `WaitForMessages`; this relies on the tick, a stop and a window close each arriving as a message, which I still need to confirm in the event loop.

`MayTouch` must stay conservative. It adds slack for pens, caps and rounding, widens arcs by radius and box, includes cutter reach, and returns true for any non-finite value among those the element's kind uses. A missed element would leave a hole in the picture.

Tests should check several things. First, on a view that paints on demand, painting a set of overlapping and disjoint parts in any order gives pixels identical to one whole paint, including the highlight and the offsets table. Second, a repeated or contained request paints nothing. Third, requests outside the picture are clamped or ignored. Fourth, with the cutter shown during a run the layout paints the whole picture at once. Finally, `MayTouch` should be checked on straight moves, arcs and non-finite values.